The game shows town names exactly as they are written in the map's hotspot definitions, everywhere: in the lists, in the "town to find" label and in the label for the clicked hotspot. The game's messages and the help page appear only in English, whatever the desktop's language. We want towns shown in their proper spelling while the game still matches answers on the names the maps use. We also want the help page opened in the user's language when a translated page exists. A localised game that cannot be read properly in its own language is a poor teaching tool.

Today the form uses the hotspot name in every role. FillList builds each QListWidgetItem from the raw name. townList reads the item texts back to hand to the session. The "town to find" label gets the raw name too. RegionsHyperImagesImageMouseDown then compares the clicked hotspot's name against TownToFindLabel->text(). Because the text shown and the key being judged are the same string, a nicer spelling on screen would break both the matching and the saved town lists.

So I separate the two. The form loads the spellings once from ":/content/towns.csv" after the maps are loaded, and it keeps them in a member, Spellings. List items show Spellings.shown(town) and store the real name under TownNameRole. townList reads that role back instead of the text. The town being asked is held in TownToFind and passed through one helper, showTownToFind, so the label and the judging can no longer drift apart. RadioGroupQuestions gets the same spellings so its radio buttons can show them. How it keeps the underlying names for RadioGroup->item probably needs a look. An alternative would be to translate names at the hotspot level, but that would change what the maps report. A town with no entry in the CSV should fall back to its own name. I need to check that shown() does that.

The literal messages move to tr() and QCoreApplication::translate. HelpButtonClick asks Translations::localisedPage for a help.html in the desktop's language under images, and falls back to the plain page. Tests should pin three things: items keep the definition name while showing the spelling; a right click is judged correct when the spelling differs from the name; and the help page falls back when there is no translation.